Replacing a file safely works today, but the POSIX and Windows versions each carry their own copy of the same logic: the loop that picks a fresh temporary name beside the target, retries when that name is taken, and records and forgets the name that an interrupt must clean up. The storage an interrupt reads is also written out twice. Any fix to one copy can miss the other. I want that logic in one shared place, with only the real platform differences kept apart, and no change in behaviour. The header should also say plainly that only POSIX keeps the old file's permissions.

Each platform's openReplacement does two jobs. First it checks the target the way create() would. On POSIX it opens the target through openPlainFile, reads its mode and closes it. A missing target counts as a fresh 0666. On Windows it rejects stream names and calls openReport in check-only mode. Then each one runs the same loop, up to 100 times. It builds a name with temporaryNameFor(name, pid) and calls holdUnfinished before the file exists. It creates the file exclusively (O_EXCL on POSIX, CREATE_NEW on Windows). If the name is taken it tries again. On any other error it calls forgetUnfinished and returns. If every attempt is used up, it forgets the name and returns EEXIST.

Only the check and the exclusive create really differ between platforms. The rest is copied. The unfinished-name storage is copied too: an atomic flag plus a fixed buffer, PATH_MAX chars on POSIX and 32768 wchar_t on Windows. Only the POSIX copy asserts that the atomic is lock-free.

My plan is to split the platform part into three pieces. The first returns the process id. The second checks the target and hands back the permissions a replacement should take, with -1 meaning "a new file's". The third makes a given name exclusively into fd_ and returns EEXIST when the name is taken. createReplacement then owns the loop, the hold-before-create ordering, temporary_, target_ and start_. temporaryNameFor calls processId itself, so it no longer needs a pid argument.

I considered keeping the loop on each platform and sharing only a helper for the name. That still leaves the hold/forget ordering written twice, and that ordering is the subtle part. The class already splits shared and platform code through private members defined per platform, so more of those fit better than an interface or callbacks. For the storage I want one small header template, parameterised on the character type and the capacity. Both platforms then use the same hold, forget and name logic. It must stay plain memory behind a lock-free atomic, as a signal handler needs, so the static_assert should move into the template. It must also keep today's POSIX rule: a name that does not fit leaves nothing held, rather than being cut short.

Several edge cases need care.

- **Windows EEXIST:** the Windows create must turn ERROR_FILE_EXISTS into EEXIST, or the shared loop would stop at the first collision.
- **Windows descriptor failure:** when the descriptor cannot be made, it removes the name and returns EMFILE. The shared loop then forgets the held name, as before.
- **POSIX permissions:** fchmod should run only when an old file supplied the permissions, so a new target still honours the umask. ignoreFileSizeSignal stays at the start of the check.
- **Missing target:** ENOENT from the check becomes success with permissions left at -1. A missing folder then shows up as the create error.
- **Windows permissions:** Windows ignores the permissions, so the header comment has to say that only POSIX keeps the old permission bits.

Tests should pin down the following:

- On POSIX a replacement carries a restrictive mode from an existing target, even under a wider or narrower umask.
- A target that does not exist yet gets a new file's mode.
- A missing folder reports the create error and leaves no temporary file behind.
- A name create() refuses is refused here too, with the target untouched.
- After a failed create, nothing is left held for removeUnfinished to unlink.
- After a successful create and before replace(), the held name is the temporary, so an interrupt would remove exactly that file.
- The temporary name still carries the process id and the random tag.